The main window's services hold two go-between objects, one for the info panels and one for the value displays. They only pass the program's calls on to the window. Every new thing the program wants the window to do means another interface method plus another forwarder, and the frame also needs a panels reference. The program should instead announce what happened, and the window should follow those announcements: refresh panels, change display colours, show the limits panel, answer the notification window. Running without a window should keep working, and teardown should stay orderly.

Today MainWindowServices builds a WindowInfoPanels and a WindowValueDisplays next to the WindowFrame and hands them to UseWindowParts. The frame keeps a WindowInfoPanels reference only to refill the panels before drawing the status line and after ShowStatus. Recaption reaches the displays through valueDisplays(). The settings and audio dialogs show the limits panel through the panels object. The rmsPeak reset on the face goes through valueDisplays() as well. All of this exists to turn the program's calls into window work. The program already has signal objects for this: displays(), windowSignals() and the calibration's windowSignals(). So I drop both forwarders and let TOBProMaster connect to those signals itself in a ConnectDisplays step. MainWindowServices gets a ConnectFrame step for the frame and the calibration windows. Because of that, many WindowFrame methods stop being IWindowFrame overrides, and that interface has to shrink to match.

The hard part is timing. Some hooks are called by the engine control while it holds its display-values lock. Refilling the panels right there would read the same state under that lock. So RefreshPanelsSoon only queues the refresh for the next pass of the event loop, and a refreshQueued_ flag folds repeated requests into one. The frame calls a direct public RefreshPanels on the window instead. The rmsPeak reset now goes to the engine's ValueLayer, and it has to cope with the layer being absent. InfoWindowResult frees the notice before it acts on the answer.

Teardown: the services' destructor has to disconnect all three signal sources from the window, so anything emitted while parts are freed no longer reaches the window. Tests should check that a burst of refresh requests made under the lock gives exactly one refresh, that colour and limits-panel signals reach the displays, and that nothing arrives after destruction.